Painting through the form library's canvas is slow when a painter switches pen, brush and font cell by cell. Each call to prepare the canvas looks up the same device context again for every object select and every colour, mode and ROP setting. Selecting an object that is already selected still costs a full lookup too. Preparing the canvas should cost one context lookup, with unchanged behaviour and logging.

Today TCanvas::Prepare calls SelectObject, SetROP2, SetBkColor, SetBkMode and SetTextColor on handle_. Each of these looks up the DeviceContext from the HDC, and SelectObject also looks up the GDI object, even when that object is already selected. I look up the context once with FindDC and pass it to variants that take a DeviceContext directly: SelectObjectOf, SetTextColorOf, SetBkColorOf, SetBkModeOf and SetROP2Of. The plain SelectObject becomes a wrapper that does the lookup and forwards. If needs is zero, I return handle_ before any lookup. If FindDC fails, I set ERROR_INVALID_HANDLE and still return handle_, which is roughly what the separate calls did when each of them failed.

SelectObjectOf returns early when the handle already matches a selected slot. A handle can be deleted and then reused for another object, so a deleted object needs a removed flag that RemoveGdiObject sets. A match counts only when that flag is unset. The early return gives back the object itself, which is also the "old" handle in that case.

Tests should pin these points. Reselecting a live handle changes nothing and logs nothing. A deleted, reused handle is really selected. A canvas whose context cannot be found sets the error.